The framework's call-part handling reports failures as bare strings. Other parts of the framework (saves, the log file, bridge messages) are moving to the project's shared error type. That leaves no uniform way to classify or pass on what went wrong. Parsing a call address and adding a call part should report failures the same way the rest of the framework does.

Right now parse_call_part and PendingParts::add return std::expected with a std::string as the error. Every refusal is a plain std::unexpected carrying text: a malformed call address, a part arriving out of order, a part naming another command or number of parts than its first, or the calls in flight exceeding the byte cap. Callers can only read the text. Neighbouring code such as parse_save_step, LogFile and the bridge parsers are switching to Result and Status from error/error.hpp, so these two should follow rather than keep a second convention. I'm not wrapping the strings in some local enum, because the shared Error type already exists for this.

In the header I drop <expected>, include error/error.hpp, and change both declarations to Result<...>. In the implementation every refusal becomes fail(Error::invalid(...)), and the existing message text stays word for word, because all of these are bad input from the page. The success paths, like the whole-body optional or the address/part pair, need no change. Callers that read .error() as a string still need a look, probably to use the error's detail. Tests should check that each refusal is an invalid error that still carries its exact text.